When a skin-change animation on a form ends, the form is told the change is done and repaints its new look while the engine still reports an animation as running. Anything that checks that state during this final repaint treats it as mid-animation and may skip or alter the drawing. The animation should count as finished before the form draws its final look. The border-window fade test should also stop reading a form object after it has been freed.

In AnimateFormChange, TsAnimationRunningScope is a plain local declared before the suspension and before the giveScreenBack exit guard. Locals are destroyed in reverse order, so giveScreenBack runs first. It resets the painting suspension, calls ChangeAnimationDone and sets the alpha value, and the running scope is only released afterwards. That means the final look is drawn while the animation is still flagged as running. I will hold the scope in a std::optional, as the suspension already is, and reset it inside giveScreenBack right after the suspension. Every way out, including the early IsWindow return, then clears the flag before the form repaints. The alternative is to reorder the declarations so the scope is destroyed earlier. That is fragile and would not put the reset between the suspension ending and the repaint. I also plan to drop the scope from AnimateControlChange. I still need to check that the control-only path does not depend on it.

The test that saves a raw PrintedForm pointer reads changeDone after the animation has freed the IAnimatedForm it was given. So changeDone becomes a shared_ptr<bool> that the test keeps. The test should still confirm that ChangeAnimationDone fired and that the new look is on screen.